The editor window always opens at a single fixed size, which is too small on high-resolution screens. Users want to choose a larger zoom (100 %, 150 % or 200 %) from the editor itself, have the window resize to match, and have every later instance open at the chosen zoom.

Right now BrakkaEditor does not override getRect, so the host probably gets the base kWidth by kHeight rectangle, and nothing in the editor carries a zoom. I'll store a zoom member that starts at 0 and gets read lazily from the user's settings the first time it's needed. getRect then reports the base size scaled by that zoom. setZoom snaps the requested value to the nearest offered zoom and saves it. It asks the host through sizeWindow before it scales the frame. Hosts can refuse sizeWindow, so in that case the frame stays at its old scale and the new zoom takes effect on the next open. An off-screen frame has no host to ask, so it just scales. I'll round with ceil minus a small epsilon so that exact products don't round up a pixel.

The header also needs a zoom popup whose value maps to an index into the zoom list, clamped so it can't go out of range. open() has to apply the zoom, openOffscreen has to sync the menu, and releaseFrame has to clear the pointer. A test should pick 200 %, check that getRect doubles, and check that a fresh instance remembers the zoom under a temporary XDG_CONFIG_HOME.